The comment explaining why the resolver's socketpair is limited to stream pairs is garbled ("sent from to any path") and vague about the target. It should say plainly that a datagram pair could reach any Unix datagram socket by its path, so readers understand the rule.

When rights.internet is set, the rules permit socket for AF_INET and AF_INET6, a NETLINK_ROUTE netlink socket, and socketpair only for AF_UNIX with the type, masked by kSocketTypeMask, equal to SOCK_STREAM. The comment above that socketpair rule gives the reason, but "can still be sent from to any path" does not read as English. "Any path" is also loose, because the point is a Unix datagram socket bound at a path, such as /dev/log or the journal's. It also lists connect next to sendto. I will reword it to say that from a datagram pair a part could send by path with sendto, and drop connect, so the comment names only the call the datagram case probably exercises.

This is a wording change only. The Allow call, its arguments and its place under rights.internet stay exactly as they are, so no filter behaviour changes. The matching comment in the attack program's datagram case needs the same wording so the two explanations agree. That case still builds a SOCK_DGRAM pair and aims at the ".dgram" path from HOROLAN_ATTACK_UNIX, so its expected outcome does not change and I add no new test.